The Histogram command in the adjust menu does nothing today: it is still on the list of actions that are not built yet. Users want it to open the histogram dialog for the active image, counting the picture as it is seen with all layers merged. It is a read-only view, so using it must leave the document untouched and add nothing to the undo history. It also has to work in tests without a real window opening.

Today the adjust controller wires the adjust actions, the channel swaps and black-and-white conversion, but "ActionHistogram" is still listed in notBuiltYet, so triggering it does nothing. The pattern here is clear: dialogs that tests must stand in for are held as std::function members set in the constructor, like runPreviews and askBlackWhite. I'll add a showHistogram member whose default builds TfrmHistogram on the picture with m_ctx.window as parent and runs exec(). I'll then connect "ActionHistogram" in connectActions to a new ActionHistogramExecute. That method looks up the active view through m_ctx.tabs.ActiveImageEnView(). When there is no view it simply returns. Otherwise it passes histogramPicture(view->document()) to showHistogram. I expect that helper to give the merged picture without changing the document, but I still need to check it.

I won't go through directFlow or runJob. Those push undo steps and handle layer preparation, and a histogram only reads. I also need to take "ActionHistogram" off notBuiltYet. The test should replace showHistogram with a capture and trigger the action on a layered document. It should check that the picture arrives with the merged width of 24 and that the undo count stays 0. Then it should build the dialog on that picture and check the curve count: one by default, and three after picking RGB (All). Finally, the first curve's bins should add up to 24×16 pixels.